When playlist rows are inserted or deleted while a drag is in progress, the drop target's hover highlight keeps its old row index. It can end up marking the wrong item or a row that no longer exists. The highlighted row should follow playlist edits the way selections already do.

The selection bookkeeping already handles row changes. On deletion it calls record.Remove(row) and then decrements every stored row greater than the deleted one. On insertion it increments every row greater than or equal to the inserted index. The drop target's hoverRow gets none of this, so it goes stale. Rather than copying the comparisons into the drop target, I'll pull the per-row mapping into two small functions, RowAfterDeletion and RowAfterInsertion, and have both places call them. That keeps the rules identical. The one new case is the hovered row itself being deleted. There the mapping returns -1, which the drop target treats as "nothing hovered". For the selection record this case shouldn't arise, since Remove has already dropped that entry.

The drop target gets RowDeleted and RowInserted methods that skip the adjustment when hoverRow is negative, so -1 never turns into a real index. The helpers need declarations in the selection header. Whatever code reacts to list edits still has to call the new methods, and I need to check where that is. Tests should cover:
- deleting a row below, at, and above a given row;
- inserting at exactly the row's index, which must shift it;
- a negative hover staying negative.